The demo's art generator has nothing to draw for the notebook chapter. That chapter needs two transparent pictures: a glowing moon and a small star. The draw step should write them as image/moon.png and image/star.png so the chapter has artwork like the other chapters do.

This header declares one drawing function per kind of picture in the demoart namespace. Each group has a short comment that gives the picture sizes: the backlog frame, voice icon and faces, then the lantern chapter's paper, fireflies and obj writer. The notebook chapter has no declarations yet, so Draw has nothing to call for it. I'll add Moon() and Star() at the end of the namespace, with a comment in the same style: the moon is 96 x 96, a glowing disc, the star is 32 x 32, and both are transparent around the shape. Taking no parameters is enough, because unlike Fireflies there are no frames or variants. I'm also rewrapping the backlog comment to a shorter line length.

Draw then has to push image/moon.png and image/star.png next to the other image/ entries, and its header comment needs to list them. I still need to check where the definitions go. A test should check that each picture has the stated size and that its corners are fully transparent.